Several test sources each carry private copies of the same file aids. They read and write byte strings, walk a folder's whole tree into a map of relative paths and bytes, and find the repository's folder by walking up from their own location. They also rebuild WinPush.tmp headers and records byte by byte. One of them even says it keeps its helpers only until a shared toolkit has them. These aids should live once in the shared test toolkit, so the unit tests, fuzz checks and benchmarks stop drifting apart.

Today the faults test defines its own read_bytes, write_bytes, a tree function and example_suite(). The fuzz runner finds the fuzz folder with fs::path(__FILE__) and three parent_path() calls. The window-stack tests hand-roll the header bytes and records. The shared files header already has read_bytes, TempFolder, entry_names and empty_dir, but it has no repository root and no recursive tree. I'll add repository_dir() there, computed the same way from __FILE__, since the header sits at tests/support/files.h, three levels below the top. I'll also add file_tree(). Suite-specific things such as example_suite_dir() and the WinPush.tmp builders belong in the suite header rather than the generic file aids.

For file_tree I keep the convention from the faults test's tree: relative names, with folders suffixed by "/" and mapped to "". One difference is that I pass an error_code to recursive_directory_iterator and to is_directory, so a missing root gives an empty map instead of throwing, which matches entry_names. That needs <map>. The old callers of tree, example_suite and header then switch to the shared names. A test should pin down that file_tree lists a nested folder with its trailing slash and a file with its exact bytes. It should also check that repository_dir() / "fuzz" and the example suite exist.